The install planner's refusal reasons and warnings are hard-coded English strings. They cover things like "not a folder", a path that is "both a file and a folder in the install", a destination that "is not an absolute path", and two entries that share a name. Translators cannot reach these messages, so a user running PackShelf in another language still sees them in English. These explanations tell users why an install was refused or what will be overwritten, so they need to be in the user's language. I want every user-facing refusal and warning text in the planner to be translatable, with the same wording and placeholders as today.

Today the planner builds every refusal reason and plan warning with QStringLiteral. That covers refuse in addEntriesOf, the pending-node walk, the folder and file adders, checkTarget, and refuse and refuseDestination in makePlan, and it also covers the warnings added for archive paths that collide or names that are shared. QStringLiteral produces a compile-time string that lupdate never extracts and tr never looks up. So no translation can ever replace these texts, and they reach the user verbatim in English.

This code is not a QObject, so it has no tr of its own. The obvious choices are QCoreApplication::translate with a context string at every call, a static tr on some class, or QT_TRANSLATE_NOOP markers. Spelling out a context at every call is noisy, and the contexts could drift apart. I'd rather route everything through a single helper, EngineText::tr from core/EngineText.h. Every engine message then shares one translation context, which keeps the .ts file tidy and lets other engine files use the same helper. I need to check that the header exists, or add it. Its tr should return a QString that can be passed straight to refuse and warnings.add, as the QStringLiteral values are now. It probably needs a Q_DECLARE_TR_FUNCTIONS-style declaration so lupdate recognises calls written as EngineText::tr(...).

Placeholders need care. The collision warning uses both %1 and %2, with %2 appearing twice, and it is built by concatenating two adjacent string literals. After the switch that concatenation still has to be a single literal argument to tr. Only then can lupdate extract it whole and tr can look up the complete sentence. The .arg call has to stay outside tr, so the lookup key is the template and not the filled-in text. The same goes for the shared-names warning, which uses %1. Translators will need to keep both %1 and %2 in the collision message and may reorder them, and .arg with multiple arguments handles reordering correctly.

Some strings stay as they are. The empty QString() passed as the target in the "no direct destination is set" refusal is not text. The QLatin1Char split separator and the QLatin1String comparisons against LibraryRecordsFolder and StagingPrefix are internal names, not user text, and must not be translated. Only the reason strings change. The "a name PackShelf keeps…" messages contain the product name, which translators should leave alone, and a translator comment on those might help.

Beyond this file, the project file or CMake lupdate configuration has to pick up the engine sources, so these strings land in the .ts files. There may also be existing tests that compare refusal reasons against English literals. With no translator installed, tr returns its source text, so those comparisons should still pass, but I want to check how those tests set up the application. Other engine files that still use QStringLiteral for user messages probably deserve the same treatment, but that's a separate sweep.

For tests, I'd check that each refusal path still produces its exact English reason when no translator is loaded. That covers the file/folder clash in the archive and in the install, the reserved records folder, the staging prefix, a relative destination, and an incomplete direct copy with and without a destination. I'd also check that the collision warning formats both names in the right places, including %2 appearing twice. A further test could install a small translator for the context and confirm a refusal reason comes back translated, which pins down that lookup actually happens.